Our test helper that answers a file dialog does not behave like a user. It sets the wanted filter programmatically through selectNameFilter before typing the name. In the real dialog, picking a file type from the list can rewrite the typed file name, for example its extension. That interaction is never exercised, so a regression there would go unnoticed. The helper should reach the filter the way a person does, after typing the path, even when that filter is already selected. It should also fail the test if picking the type alters the typed name.

Right now answerFileDialog calls dialog->selectNameFilter with the filter at filterIndex - 1 from nameFilters(). Only then does it call typeFileName. That order and that API skip the combo box entirely. Whatever slot the dialog connects to the type list's activation never runs. If that slot changes the name in fileNameEdit, tests won't see it. The fix is to type the path first and then drive the "fileTypeCombo" combo the way a user would: open its popup, move with Down or Up keys from the current index to the target row, and press Return. Calling setCurrentIndex would also be simpler than selectNameFilter, but it still bypasses the activation path the user triggers, so I'll use QTest key clicks on the popup's view. I need QComboBox, QAbstractItemView and QTest includes for that.

I'll put this in its own helper, pickFileType, declared in the header with a comment. It asserts the combo exists and that filterIndex lies within 1 to count(), since an out-of-range index would otherwise silently pick the wrong thing. After Return, it expects currentIndex to equal filterIndex - 1. The pick happens even when the target is already current: the loops then send no arrow keys, and Enter still activates the entry. This matches a user reselecting the same type.

In answerFileDialog I'll record the line edit's text after typing, then pick the type. If the text differs, I add a failure naming the filter, the typed text and the resulting text, then reject the dialog so it doesn't save to the wrong path. The header comment must describe this new cancel case. Tests relying on the helper should then catch any dialog code that rewrites the typed name when the type is chosen.